Several statements in this baud-rate benchmark program run past the project's line-length limit: the relay setup, the gkermit receiver launch, the sender construction, the elapsed-time calculation and the argument list of the results printf. They should be rewrapped to fit the column limit the rest of the code base follows, so the file passes the formatter check and reads consistently. The benchmark's behaviour and its output must not change. This is a formatting-only cleanup.

Inside `run`, a few statements are each written on one long line. These are the `RelayDamage held` initializer with its lambda that feeds each chunk to `figures.line.see`, the `startProgram` call that launches gkermit in receive mode, the `KermitSession::sender` construction, and the `figures.seconds` assignment from `steady_clock`. The printf argument list in `main` also has a continuation line that runs past the limit. The limit looks like 100 columns, since that is roughly where the new breaks fall. My guess is that these lines were written before a formatter was run over the file, or were edited without one. Nothing about the logic is wrong.

I want the wrapping to match what clang-format would produce, so a later format pass leaves the file alone. That means a break after the `=` where the right-hand side can't fit, arguments aligned under the opening parenthesis for `startProgram` and the brace initializer, and the printf arguments re-flowed so that `f.line.longest` moves to the next line. I could have introduced local variables to shorten the expressions, but that changes structure in a benchmark whose timing window should stay exactly as it is. Simple rewrapping carries no such risk. One thing to check: `start` must still be taken after the receiver is started and before the sender runs, and the elapsed time must still be measured inside the block before the relay's destructor stops it. Rewrapping alone doesn't move either of these.

No test is needed beyond confirming that the file compiles and that a formatter check reports no differences for it. A run of the benchmark should print the same columns in the same order as before. Whether other files need the same treatment is worth a look, but this file only needs whitespace changes.